The label-placement test only asks whether faders with a thumb image draw a learn badge, so it never checks that the badge matches what MIDI learn can actually do. Some controls may show a badge yet cannot be learnt, or be learnable yet show none. The test should insist that a control's learn overlay, and any badge it draws, appear exactly when the mapping store knows that control.

Today the loop finds each control's badge box. When the box is empty, it only fails if the control is a VOReze_Slider with a valid thumbImage. That ties the check to one look and one class. It says nothing about the locks, the wave and resync buttons, the pads, the randomise limits or the view switch, and nothing about a control that draws a badge it cannot honour. The real rule is whether the control has a ccManager from the mapping store. So I'll cast every control to MidiMappable_GUI_Base and expect its overlay's visibility to equal ccManager != nullptr.

When no badge is drawn, the control must either lack a ccManager or have empty bounds. The Duo switch has no place in the view, so it is learnable but draws nothing. When a badge is drawn, ccManager must be set. The cast assumes every control the loop visits derives from MidiMappable_GUI_Base, which is probably true but still needs a look. Otherwise the dereference crashes instead of failing cleanly. The text-clearance checks after this stay as they are.